The selftest probes can only report the accept queue of a loopback listener. The new agent cases need to ask whether anything listens on a port at all, on any address, and to read its waiting connections. Without that, a listener bound elsewhere looks like nothing listening.

Today loopback_accept_queue walks the listening sockets and returns the accept queue only when the port matches and is_loopback_text holds for the address. It returns nothing otherwise, so a listener on a wildcard or LAN address is treated the same as no listener. The agent cases check the listening address, so they probably need to tell "listens somewhere" apart from "listens on loopback". loopback_listens and only_loopback_listens already answer the loopback questions. I drop the address test and rename the function to accept_queue, returning the first matching socket's queue. I also add listens, which is just whether accept_queue has a value, so the two can never disagree.

When several sockets share the port, accept_queue takes the first in the vector, and the header comment says so. The header declarations change with it. Callers of the old name still need a look, and they keep loopback semantics only through the other helpers. Tests should pin that a non-loopback listener counts, that an absent port yields nullopt, and that listens agrees with accept_queue.